While a call is being metered, the main window's start button ("Desconectar") should always be able to stop it. Today its enabled state seems to follow whichever row is selected in the connections list. If the user clicks "Hoy", "Periodo Actual", "Nueva Conexión", or the call's own row while it is still dimmed because its entry does not exist yet, the button may go grey and the call cannot be ended from the window. The button should stay enabled during a call whatever row is chosen. Once the call is over, it should follow the selected row again.

As far as I can tell, the button's caption and enabled state are recomputed from the selected row through `CambiaCaptioncmdInicio(ventana.FilaSeleccionada())`. With no call in progress that is right. A dimmed row, which has no entry of that name yet, and a summary row such as "Hoy" both leave the button disabled. The trouble is probably that the same rule still applies while `RelojEnMarcha` is true. A row can be chosen on which "Conectar" would make no sense, yet "Desconectar" is exactly what the user needs. I still need to confirm where the enabled flag is set and whether clicking a row calls the same routine.

The fix I want is to let a running call take precedence. While the clock runs, the button reads "Desconectar" and stays enabled regardless of the row. When the call ends, the current row-based rule applies again. I do not want to stop the user selecting other rows during a call, or force the selection back to the call's row. The list is also how people look at today's and the period's totals while online, so restricting it would be worse than the bug.

The edge cases are the dimmed row and the hang-up. At start-up, the selected row can be the call's own connection before its entry exists. The button must be disabled there, and clicking "Hoy" must not enable it. After the call is detected on "Linea", every row tried must leave it enabled, including "Nueva Conexión". After the hang-up the caption returns to "Conectar", and the button is enabled because the call's row now has its entry. That last step shows the row rule really comes back rather than the button simply staying enabled.

For the test, I drive real clicks on the list. I find `livConexiones`, locate the row by its text and check that the index is valid. Then I scroll the active view to the row and click the centre of its rectangle, so the selection goes through the same signal path a user triggers. The test asserts the enabled state after each click, plus the caption during and after the call. It uses the detected-call and hang-up helpers already used elsewhere in this fixture.